The soak test checks that random faults during exchanges neither crash, hang nor lose log records. It never checks that a controller unplugged while nothing is being exchanged is noticed. We want the test to also confirm that an idle loss is detected within two seconds and reported exactly once with the "INSTRUMENT IS DISCONNECTED" message, after which the program ends.

The soak loop clears CmdFatal, RunCancel and CmdError after each exchange so the next exchange starts clean. A lost instrument can also leave InstrumentLost set, and the loop does not clear it. If I add a final check on InstrumentLost, a value left over from an earlier round could make it pass without the idle loss ever being noticed. So InstrumentLost has to be reset with the other flags in every round. At the end of the run I kill the tool with SIGKILL, the same way the harness's new Unplug kills the controller. Then I yield on rig.clock in 0.05 s steps until CmdFatal is set or two seconds have passed.

The test should require both CmdFatal and InstrumentLost. It should also require that the last dialog's prompt starts with "## INSTRUMENT IS DISCONNECTED!". Checking only the last box doesn't prove the message was shown only once, so I may need to count those boxes as well. One edge case is a late notice about a port that was lost earlier and has since been reopened. DemagHold::Port_Lost now returns early unless ctx_.port->Failed(). Without that guard, fault rounds that reopen the port could trigger a spurious fatal, and the soak would report it as unprovoked.